A push button that gets painted while it is disabled keeps grey text after it is enabled again. For example, a green button painted during the editing screen stays grey even though it is usable. Enabled buttons should always show their normal text colour, so users can see they are active.

In PaintControl, the QPushButton branch builds a style sheet whose text colour comes from palette.color(QPalette::ButtonText). That call reads the palette's current colour group. For a disabled widget the current group is Disabled, so the greyed ButtonText gets baked into the style sheet as a fixed rgb value. The style sheet only has a plain QPushButton rule plus a :focus rule and nothing for :disabled, so the fixed grey stays when the widget is enabled later. Callers that paint a button before showing or enabling it, such as PrepareForEditing painting Command1 with kGreen while it is hidden, probably hit this.

The fix is to ask for the Active group's ButtonText explicitly. The colour then no longer depends on whether the widget happens to be enabled when it is painted. I could instead add a :disabled rule or repaint when the button is enabled. But the first change adds style state, and the second means touching every caller. A test should paint a disabled QPushButton, enable it, and check that the style sheet's color matches the Active ButtonText, not the Disabled one.